Element text comes out wrong whenever expat splits a line. Each piece expat delivers is trimmed and joined to the rest with a space, so "AT&amp;T" reads "AT & T" and "Kay&apos;s" gets spaces around the apostrophe. The database tests hide this by stripping every space from stored titles and fields before they compare them. Text should read as written: pieces on one line stay together, each line is trimmed of spaces and lines are joined with one space. Entities from a DTD that is never read should also give their XHTML character.

Today the Text callback drops any piece that is a lone line break or is blank. OnCharacterData then trims every remaining piece with TrimSpaces and joins it to the element's text with a space. expat cuts character data at references, at CDATA edges and wherever else it likes, so the joining spaces land in the middle of words. The header comment even says text is joined "whatever expat did with the lines", but that only holds at line breaks, not inside a line. The unit that should be trimmed is a run: the text between two line breaks, or between a line break and a tag.

So I keep the pieces of a run together as they arrive. A lone "\n" piece, which expat delivers for every line break, ends the run, and so does a start or end tag. The run belongs to the element that is current at that moment. I track this with m_bTextRun and m_nTextRunStart, and EndTextRun trims the run, drops it if it is blank, and joins it to the earlier text with one space. Blank pieces can no longer be thrown away early. In "x <b/>&amp; y" the spaces inside a run matter, and a blank CDATA section should only vanish when its whole run is blank. As a shortcut, spaces at the very start of a run can be stripped when the piece arrives, since most of those are indentation. Close has to reset the run flag. For the DTD case, a skipped-entity handler can turn known XHTML names into their characters and drop unknown ones.

Tests should pin down references inside and at the edges of a line ("second&amp;\n&amp;third" gives "second& &third"), numeric references, CDATA mixed with references, a leading tab kept, and mixed content split by a child's tags. The database helpers should compare titles and fields with their spaces kept.